The extension API on 127.0.0.1 runs one accept loop and one thread per connection, up to a cap. Past the cap, new connections are closed without an answer. A local program that opens connections and then sends nothing, or sends a request head very slowly, can fill every slot and lock the extension out. A long poll or a wait on the state lock also ties up a whole connection thread. The server should stay reachable and answer requests promptly even when such clients are connected.

Today the server header gives ServerHandle a shared HttpServer plus a std::thread for the accept loop. shutdown() unblocks the server and joins that thread. Each accepted connection gets its own thread, and the HTTP library does the parsing inside it. Slots are tied to connections rather than to work. An idle or trickling client therefore holds a slot for as long as the timeouts allow, and at the cap the newest caller is the one turned away. That is the wrong connection to drop.

I want to move the transport to Boost.Beast on a single I/O thread. That thread owns the listening socket and all reads, writes and deadlines. Each complete request goes to a request thread, reusing an idle one or starting a new one, so a long poll never blocks other connections. I am not just raising the cap, because that only moves the limit. At the cap, the server should close the connection that has waited longest without a complete head, or that sits idle between requests. It must never close one that is being served. A request head also needs a deadline measured from its first byte, plus limits on line and head size that answer 431.

Since the HttpServer owns its I/O thread, the handle keeps only the server and the port, and <thread> no longer belongs in the header. The comments must say that shutdown stops accepting, releases the port and ends idle connections, while requests in flight finish on their own. Tests should cover three things: a flood of stalled connections does not block a real request, shutdown frees the port while a long poll is still open, and ambiguous framing gets a 400 and a closed connection.